When the desktop program is ending, a worker thread that reports an error (for example, failing to close the log file) can hang the process for ever. Its message box waits for the user-interface thread, and that thread no longer answers once the event loop has stopped. Reports made after the loop ends should return at once without showing anything, so that shutdown always completes and the process exits with its real status.

Today `CWxShell::MessageBox` shows the box directly on the main thread. From a worker it posts the box with `wxTheApp->CallAfter` and blocks on a future with an unbounded `answered.wait()`. If the loop has ended, or is ending while the worker waits, the posted call never runs and the worker never returns. Meanwhile the controller joins its workers in `OnExit` before the shell goes away, so the whole program deadlocks. I'll give the shell a way to be told the loop is over: a `LoopEnded()` call that sets `ended`. That flag has to become `std::atomic<bool>`, because workers read it. The app calls it after `wxApp::OnRun` returns and again in `OnExit`.

With that in place, `MessageBox` returns immediately when `ended` is set or `wxTheApp` is gone. The worker polls the future every 100 ms and gives up once `ended` turns true, which covers a box posted just before shutdown. I'm keeping a bounded poll rather than a plain timeout, since a real user may take any time to answer. The posted lambda also checks `ended` so a late-run callback shows nothing, and it still sets the promise. The same work reshapes start-up: `StartDesktop` returns bool, and the frame owns `Show`, `OpenRunLog` and the exit status, so `ShowCommand` and the balloon click now go through the frame. The test should pin down that after `LoopEnded()` neither a worker nor a main-thread call shows a box, and that the worker returns.